The design-evaluation source and its header have several lines that run past the project's column limit: the signatures of RunMethod and ComputeDesignLosses, the brace initialisation of the ASD run inputs, and the error raised when no divisor of the front loss fits the grade. The code is about to be called from the GUI as well as the command-line tool, so these files will be read and edited more often. They should be wrapped to the configured formatter style, with no change in behaviour, in the arguments passed or in the text of any error message.

The code already works. RunMethod copies the strength into strengthAfterRun and runs either the EN 1993-5 or the ASD verification, with or without texts. ComputeDesignLosses computes the losses and rejects a reduction factor that the grade and exposure do not offer by throwing DesignInputError. The problem is only layout. Some lines are too long: the RunMethod and ComputeDesignLosses signatures, the matching ComputeDesignLosses declaration in the header, and the throw that builds the "no divisor of the front loss" message. The AsdRunInputs initialiser is column-aligned for a wider line. The GUI's new design controller will use this module, so I want these files to pass the formatter now and not mix a style fix into later edits.

I run the formatter's wrapping instead of shortening names or splitting the message into a local variable, because either of those touches the logic for a cosmetic reason. The parameters wrap onto continuation lines aligned under the opening parenthesis. The six AsdRunInputs members are re-aligned over two rows in the same order: record, strength after run, grade fy, total loss, ASD actions, ASD options. The ternary that picks "this command" or the grade name moves to its own aligned lines. The declaration in the header gets the same wrap as the definition so the two read the same.

I need to check that nothing semantic moves. The string pieces of the error message must join into exactly the same text, including the leading "--reduction-factor: " and the trailing " with this exposure". The AsdRunInputs aggregate must keep its member order, because an order slip would compile and still be wrong. The tests that pin the error wording and the ASD and EC3 results should pass unchanged. The format check should report these files as clean.